Tab order in design-built windows follows pure reading order, so it stops on read-only fields and on fields that only show results or help. It also splits a group of entry fields away from the button their Enter presses. Tab should skip what only displays and keep each input group together with its button, so keyboard users move through real inputs in a sensible sequence.

Today FinishDesign collects the controls in visual order, top to bottom and left to right with a frame's controls in place, and chains setTabOrder through all of them. Read-only line edits and plain text boxes still take Tab focus. So do fields the design means only for output. PressOnEnter only connects returnPressed to the button's click, so nothing records that those fields belong together. I plan to have PressOnEnter tag each field with its button through a property. FinishDesign then builds the chain so a group stands where its first field would, listing its fields in reading order and then its button. Read-only fields and those whose design entry has "tabStop": false get ClickFocus, so a click still reaches them and selects text.

Edge cases: the group's button should not show up a second time at its own reading position. It should be appended only if it is among the collected controls. The header comments for PressOnEnter and FinishDesign must describe this. The old sig2 test, which expected strict reading order, no longer holds and goes away. A new test should pin down group ordering and the skipping of read-only and tabStop-false fields.